Creating a large campaign is too slow. A campaign can hold up to 65,535 numbers, and saving one currently spends most of its time on per-row overhead instead of the inserts themselves. Creating a campaign should be much faster at that size. The stored result must stay exactly the same: every number kept in its original order, every row starting as not sent, and the same change time on each row. The durability guarantee must also hold, so a send's write-ahead mark still survives a power cut.

Today CreateCampaign inserts the campaign record, takes its rowid, and prepares one single-row INSERT into the row table. It then loops over campaign.numbers, resetting the statement and binding campaign_id, ord, number and the change time for each row, and steps it once per number. For a campaign near 65,535 numbers, that means tens of thousands of reset, bind and step round trips, each copying its text because Bind uses SQLITE_TRANSIENT. The per-statement cost dominates. On top of that, a single big transaction can outgrow SQLite's default page cache, and then pages spill to the journal partway through.

I will insert rows in chunks of kChunk = 256 per statement. A small lambda builds a multi-row VALUES list in which ?1 is the campaign id and ?2 is the change time, both shared by every row. Each row then takes two numbered parameters of its own, for ord and number. A full chunk's statement is prepared once and reused. The last partial chunk, if there is one, gets its own statement sized to what is left. The other choice would be to keep the single-row statement and only tune pragmas, but that leaves the per-row statement overhead, which is the actual cost. I also add a non-copying bind, BindStatic, with SQLITE_STATIC. That is fine here because campaign.numbers outlives every Step. The header must say that the text has to stay alive until the statement is reset. In OpenDatabase I extend the setup Exec to raise cache_size, so the large insert stays in memory.

Edge cases. An empty number list skips the loop entirely. A count that is an exact multiple of 256 never builds the tail statement. A count under 256 uses only the tail statement. The shared parameters plus two per row must stay under the build's SQLITE_MAX_VARIABLE_NUMBER, and I should confirm that limit. I also need to check that std::min and std::string have their headers included in this file. The comment assumes the caller wraps everything in one transaction, so I still need to verify where that transaction begins.

A test should create campaigns of 0, 1, 255, 256, 257 and 65,535 numbers. It should then check that ord runs from 0 to n−1 in order and that each number matches its input. It should also confirm that every row has state 'not_sent', the same changed value and the new campaign_id. A failure from Step should still go through Fail with the message "creating a campaign".